The test for replies whose lines end at CR alone checks only one READ reply, cut at every byte position. The connection is about to hand runs of ASCII data lines straight into the reply as bytes instead of decoding them line by line, so one reply is no longer enough. The test should also hold, for every cut point, that the result is unchanged when data lines look like the words that end a reply, when bytes above ASCII sit inside a run, when lines end in CR LF or LF CR, and when a CR-only reply ends in an error line.

The test `LinesEndAtCrWhereverTheReplyIsCut` takes one reply, "BEGIN … END" with a bare LF, a lone CR, an é in Latin-1 and an empty line. It splits the reply at every position. The first part arrives at once and the rest comes two milliseconds later in a read of its own. For each cut it expects `rc::kOk` and the same cleaned text. That covered the old path, where the complete lines went through whole-slice decoding.

In `TakeReceivedLines` the connection now first finishes any line begun in earlier blocks, on its own. When nothing is pending it lets the recognizer take data bytes directly, then decodes the rest, in short slices where the data lines behind it may go straight into the reply. That opens new seams. A cut can land inside a run of bytes above ASCII, which must stop the byte path. It can land between the CR and LF of a CR LF pair, or between the LF and CR of an LF CR pair. It can land on a data line reading "END", or on lines ending in "]" or starting with "!", which probably need the recognizer's closer look. The error path needs checking too: bare CRs with no LF at all, ending in "!NG=3.1", where the result must be 0xF0030001 and the text "\r\n!NG=3.1" whatever the cut.

I turn the single reply into a small table of whole reply, expected result and expected text, and run the same cut loop over each row. A separate test per reply would repeat the fake setup and the loop three times for no gain. The first row stays exactly as it was, so the old coverage is kept. The second row packs the tricky data lines into one READ. Its expected text keeps "END" and "!X" as data and stops at the empty line before the real END. The third row tests the error ending. The check after the loop, that an LF after a closing line belongs to nothing, stays as it is.

Other tests move along with this one. The recognizer tests gain a feed of raw bytes with CR LF, alongside lines and runs, plus READ cases with a byte above ASCII and an "END" inside the data. The codec test gains a check that the code-page ASCII query agrees with what the decoder actually does.